In the cash register benchmark seeding, the argument list of the cash_register INSERT sits on one very long line that breaks the project's line-length style. It is hard to read and review. Wrap it the way the partners bench seeding is wrapped, with no change in behaviour.

The bench session seeds cash_register by calling db.ExecPrintf with nine placeholders. All nine bound values sit on one line after the format string: the id, i % 2, the basis text, two dates, the operation text, 1 + i % 200, the SqlDecimal amount and the i % 3 flag. That line is far wider than the rest of the file, so it stands out. The partners bench insert is being wrapped the same way, so this is a formatting pass over the bench seeders.

I break the line after the operation text and carry the remaining three values onto a continuation line aligned under the first argument. This matches the cash_register_cmp call just below. No argument, order or placeholder count changes. The format string still has nine question marks and a literal 0, and there are still nine values. A behavioural test adds nothing here. It is enough that the bench builds and seeds the same rows.